The fake Discord server used in tests can report that it has dropped all client connections when it has not actually closed them. A test that asks for a drop can then carry on while the old connections are still open, and the drop is lost. A drop request should only return once every connection is really closed.

In FakeDiscord::run, each loop iteration polls the wake fd, the listener and the connections. When the wake fd fires and drop_ is set, every connection is marked not open. Later in the iteration the closed ones are cleaned up. At the end of every iteration the loop takes lock_ and, if drop_ is set, clears it and notifies changed_. The problem is that drop_ can be set by another thread after the wake check but before that final check, for example when the iteration was woken by client traffic. The loop then clears drop_ and wakes the waiter even though nothing was marked closed. The pending wake finds drop_ false and does nothing, so the drop never happens.

I want to remember in a local whether this iteration actually marked the connections for closing. Only when it did, after the cleanup has closed them, I lock, clear drop_ and notify. Rechecking drop_ at the end cannot work, because the flag says a drop was requested, not that one was carried out. A request that comes in mid-iteration stays pending and is handled on the next wake. A test should request a drop while a client is sending traffic and then check that the client sees the connection closed once the request returns.